Several test files each define their own global replacements for operator new and operator delete, copying the same malloc/free code. Each copy has only its own tweak on top. I want one shared replacement that each test hooks into, so the copies cannot drift apart and new allocation-observing tests stay short.

Right now this test defines an anonymous-namespace allocate() that calls record_request(size), mallocs (turning a zero size into 1), and throws std::bad_alloc on failure. It then replaces the global operator new, new[], and both the unsized and sized delete forms with that helper and free. The batch-run test has nearly the same block, but its hook refuses requests of kRefusedBytes or more while refuse_large is armed. The only real difference between the two is what happens on each request, so I'm moving the malloc/free machinery into support/replaced_allocator.h. Each test will provide a non-static on_new_request(std::size_t) at global scope. The hook can throw, and that is how the batch test keeps its refusal behavior.

In this file the hook just forwards to record_request, and <cstdlib> and <new> are no longer needed. The batch test still needs <new> for bad_alloc. I still need to check that the shared header keeps the zero-size-to-1 rule and all four delete forms. Since these are global replacements, only one test binary can define on_new_request, so I should probably confirm that each of these tests links into its own executable. After that, the existing record and refusal assertions should pass unchanged.